The memory-error test breaks on builds where only operator new can be made to fail, such as sanitizer or non-glibc builds. The solvers' lists probably no longer allocate through operator new, so in those builds no failures are injected and the test's "some allocation failed" expectations fail. The test should pass on every build and still check those counts wherever malloc can be made to fail.

Today EverySolverEndsWithMemoryErrorAtEveryAllocation always requires the search to hit more than one failed allocation (`EXPECT_GT(failed, 1)`), and it wraps the single-stage `runs_out_then_succeeds` call directly inside an `EXPECT_GT(..., 0)`. The core routines now fill `ConvergentList` and `FactorPairList` instead of `std::vector`, so those lists probably allocate with malloc. `fail_allocations_after` only makes operator new throw, except on glibc builds without the sanitizers, where malloc fails too. Malloc failure can only be injected on glibc builds without the sanitizers, so elsewhere the counts can stay low even though the code is correct.

I'll add `failing_allocator_covers_malloc()` next to `fail_allocations_after` and make only the count expectations depend on it. I won't skip the whole test, because the loop's check that every run ends in memory_error or succeeds with the expected result is still worth running everywhere. For the single-stage case, I'll move the call into its own `single_failed` variable so it always runs and only the assertion is conditional. The test should still require more than one failure for the search and more than zero for the single-stage solver whenever malloc is covered.